The palette render dialog's settings text accepts any value for the background colour. A malformed value such as "abc", an empty one, "nan" or "#1122" is still taken and leaves the background invalid, while other stored values in the same text are applied. An unreadable background colour should make the whole settings text be refused, just as a non-numeric size already does. Sizes with any number of digits should still be clamped to their boxes' limits.

In PaletteRenderDialog::applySettings the numeric sizes go through reader.clamped against each box's minimum and maximum. If any of them fails, reader.ok() turns false and nothing is applied. The background is the exception. It is read with reader.text into a string, and only after the ok check does it become QColor(colorName). A string that is no colour never trips the reader, so the layout is applied with an invalid m_background. The fix is to read the background as a colour through the reader itself, with reader.color(QStringLiteral("bgcolor"), &background). A bad value then fails the same all-or-nothing check as "columns:many". I would rather do this than check isValid() on the QColor afterwards, because then one reader decides rejection for every field. I still need to confirm that reader.color refuses an empty value, "nan" and a short hex like "#1122", and that it accepts names like "red".

The dialog test should loop over the refused texts and check that getSettingsString stays unchanged for each. It should also check that a pad_top of twenty digits clamps to 1000, that a huge negative columns value clamps to 1, and that "red" comes back as #ffff0000. The export test should cover the stored-settings path in the same way: an unreadable background must drop the stored columns too, and an oversized columns value must clamp while a valid background is kept.